Decoded bitmap resources are cached in a process-wide table, one entry per id, and nothing ever frees them. When the plugin module is unloaded, every decoded picture stays allocated, so leak checkers flag it and hosts that load and unload the plugin repeatedly keep losing memory. The pictures should be released when the module goes away.

Right now decodedPictures is a bare array of std::atomic<const PixelBuffer*>, one slot per id below kCachedIds. decodedBitmapResource publishes the first decoded picture into its slot with no lock, and a thread that loses the race drops its own copy. That lock-free scheme is fine. The problem is that the published pointers are never deleted, because a plain array of atomics has no destructor that can reach them. I'm wrapping the slots in a small struct whose destructor runs at static destruction, that is, at module unload. For each slot it calls exchange(nullptr) and deletes the result.

Freeing in some instance's teardown would be wrong, since the cache is shared by all instances. Unload is safe because no instance exists by then, which is worth stating in the comment. Empty slots just delete a null pointer. The slots must be value-initialised to nullptr. Lookups change to go through decodedPictures.slots[id]. A test should load and unload the module under a leak checker after decoding a few ids, including one that never decoded.